When the disk fills up during a database write, the error names no place, so the user doesn't know which drive to clear. The error should name the folder of the file whose write failed. If that file is one of the engine's temporary files, it should name the temporary folder. The current wording gives no hint whether the books' drive or the temporary folder's drive is full.

Today Connection::open calls sqlite3_open_v2 with a null VFS name, so the engine uses its default file layer. When a write fails, Statement::check has only the result code, the engine's message and systemError's OS code. It cannot tell which file the write was aimed at, or whether that file was a journal or temp file in the engine's temporary folder. Statement::check is changing to take the last noted failure from FileFailures, and it builds the cause from that. That only works if the connection's files go through a layer that notes the failing file. So open has to pass FileFailures::vfsName() instead of nullptr.

Passing the name at open is what routes every file of this connection through that layer. Nothing else needs changing here, because the flags stay the same. Still to check: a null or unregistered name must not make open fail, which probably means FileFailures has to register its VFS before the first open. A test should fill a small volume and confirm the cause names the books' folder. A second test should force a temporary-file write and confirm the cause names the temporary folder.